A frame placed over another control does not hide it. Where the frame holds no control of its own, whatever lies behind it shows through. A text box full of text under a settings panel bleeds through the panel, and the panel looks broken. A frame should always be opaque. When it has its own back colour, it should fill with that colour. When it has none, it should fill in the window's colour. Either way, nothing behind it should show.

In `FormView::pushColors`, auto-fill is only switched on when a control has a valid back colour, and a transparent label is the one case that opts out. When a control has neither back nor fore colour, the palette is reset and `setAutoFillBackground(false)` is called. A frame without its own colour therefore paints nothing and is see-through. That matches the Qt default for a plain container, but it is wrong for a VB-style frame, which covers what is beneath it. The fix is to treat `Kind::Frame` as opaque in both branches. In the no-colour branch, auto-fill becomes the opaque flag. In the coloured branch, it becomes opaque OR (valid back AND not transparent). With the palette reset, the fill uses the default window colour, which is the behaviour I want. I would rather do this than stack a background widget or style sheet behind the frame, because the function already owns the auto-fill decision.

The test needs a text box with a frame created after it, so the frame sits in front, overlapping the middle of the text box. I grab the top-level window and sample the pixel at the frame's centre in two states: the text box filled with block characters, and the text box empty. The two colours must match. Then I set the frame's back colour to 0x00FFFF, which is yellow in the model's BGR order, and check that the centre reads yellow. Setting it back to -1 must again make the filled and empty cases indistinguishable. That last step checks that clearing the colour leaves the frame opaque.